Today the member guard only checks which members of an app's config file the agent may change. It never checks what it changes them to. A listed URL can point at any host, port or path. A key member can hold any text. A member matched anywhere by name can rewrite the user's own provider blocks. Refusals name only the path, not the reason. Listed members should accept only the gateway's own values: its port and expected path on this machine or its configured host, and this entry's key. Refusals should say why, and a check should report whether the written files hold what the app needs.

Right now a `MemberList` is built from patterns alone, and `keep_allowed_changes` lets any listed member change to any value. The only value it pins is a literal after "=", as in `provider.ondova.npm=@ai-sdk/openai-compatible`. The result's `refused` is a plain vector of path strings. So when the agent sets a base URL to a port the gateway does not listen on, it goes through. When it turns the key into an object, that goes through too. When it writes to a `**.baseUrl` that belongs to a block the user set up for another provider, that also goes through. The caller can report only that a path was refused, never why.

The guard needs to know the gateway's actual values, so I'm giving `MemberList` a second argument holding the port, the host and the entry key. Patterns can then name a kind of value rather than a literal. `<address:/v1>` means an address at the gateway's port with that path, on this machine or the configured host. `<address:|/v1>` also allows no path at all. `<key>` means the entry's key, and it must be text. The run context builds the list from the server config and the entry, and the command-line tool checks reuse the same typed list. That keeps one rule for both file writes and `config set` commands instead of two checks that could drift apart.

Refusals become a small type with a path and a reason, rendered by `text()` as the path followed by the reason in full-width parentheses. The existing npm case changes accordingly: its text now says the value can only be `@ai-sdk/openai-compatible`. The whole-document refusal and plain path refusals keep their bare form when there is no reason.

There are several edge cases. A map written whole under an allowed parent must be checked member by member, so one bad URL is dropped while a sibling `model` survives. Names matched anywhere are trickier. A new block, or a block already pointing at the gateway, may change freely. A block that before the write held an address or key that isn't the gateway's belongs to the user, so every matched member in it is refused with a reason saying it is another config entry. A picked list element whose typed child holds the wrong address must keep its old element whole. The refusal is reported at the list, with the child's name in the reason. A value that isn't text where an address or key is expected is refused, just like a wrong one.

The second need is a positive check. After a run that claims success, I want to know whether the files written actually hold every member the app needs, with the gateway's values. `missing_in` takes the parsed documents and returns the patterns that none of them satisfy. A key that is present but different counts as missing, and so does a member that is absent. The run then reads back what it wrote and reports what is missing.

The tests should pin down all of this in the table. Correct values at the configured host are accepted. A wrong path is refused with the address and the allowed path in the message, and so is a non-text key. A foreign host in a map written whole is refused while the rest of the map is kept. The three kinds of block under anywhere-matched names are told apart. A picked element with a wrong port keeps its old value. The table now compares the `text()` of each refusal. A separate test covers `missing_in` both for a document lacking members and for a fully configured picked element.